The scan-page test helper builds its rows by field position, so it breaks or quietly misassigns values whenever the row struct's members are reordered or extended. It should keep producing the same charted and uncharted rows no matter how that struct grows.

Today `pageWith` builds two `ScanPageRow` values with brace lists, `{data, {}, 0}` and `{data, {}, -1}`. Those rely on the exact order symbol, row, chart. The struct is probably about to gain a member or default initialisers, and then these lists either stop compiling or put values into the wrong fields. A wrong field is the worse case because it can still compile. Designated initialisers would be one fix, but they still tie the helper to declaration order. Assigning `symbol`, `chart` and `row` by name is plainer and does not depend on order at all.

For the plain row I would rather not write -1 explicitly. Leaving `chart` unset only works if the struct defaults it to -1 as the "no chart" value, so I need to check that default. The test should pin that the charted row still points at chart 0, the plain row renders without a chart, and both rows keep their dates and values in the head output.